When a mark or point file fails to load, save, import or export, the operator gets the core's English error text even when the interface runs in another language. Such messages should appear in the language in use, with the file's name and the system's reason kept unchanged.

Today CMarkExchangeActions::Export and Import hand the core's English error string from MarkExchange straight to CPrompter through Q(error). CDialogBaseMarks does the same for CMarkFile::Load and Save. The core doesn't know the UI language and only returns English sentences such as "Cannot read X: reason." Changing every core signature to return structured errors would be a large change. Instead I recognise the known English forms on the UI side, pull out their placeholders, and fill the translated template from the string table.

This needs a shared helper in ui/message_template.h that takes the error and a lookup from string id to text. Here the lookup is a lambda over m_Text. The file messages get a reserved id range, 851 to 866. Edge cases matter. A path can contain ": " (for example "C:/x: y/a.csv"). An empty placeholder must not count as a match. An untranslated entry or a null lookup must leave the English as it is, and so must an unknown message. Tests should cover those cases and check that every file-message template contains "%1".